Today `comlup_crossings` returns -1 whenever either pocket array is not two-dimensional. That means a pocket laid on a surface, whose lanes have heights, gets no crossing count at all. The function should also count crossings for higher-dimensional inputs, counting where the lanes' flat plans cross, so these pockets can be measured too.

Right now `comlup_crossings` returns -1 up front unless both `a.dimension` and `b.dimension` are 2. For 2-D inputs it fills a `comlup_table` through `proper_crossings` and returns `t->count`, or -1 if that fails. A pocket laid on a surface probably carries a third coordinate. For such a pocket the crossings we care about are where the plans cross. The crossing table built for loops in space would treat a crossing whose heights differ as a touch, so asking it directly would miss those. My approach is to project both inputs to 2-D and reuse the existing planar path, instead of teaching `proper_crossings` about heights.

For the projection I set up `pokarr_work` buffers of dimension 2 and `pokarr_copy` each input into one. I'm assuming `pokarr_copy` drops the extra coordinates when the target is 2-D, and that still needs a look. I also need to include its header. If either copy sets a nonzero status, I return -1 and skip counting. The 2-D path stays exactly as before, and the table allocation simply moves ahead of the branch. A test should check that a 3-D pair whose plans cross counts that crossing even when the heights differ. It should also check that 2-D results are unchanged.